Syncing with the share can stop partway. If a later name fails a check, earlier files may already be copied or moved aside, leaving the client half updated. The whole comparison should be checked first, and no file should be touched unless every name passes.

As I understand it, CompareWithShare walks the masks and raises through Fail when it meets a name it cannot handle. It probably acts on each name as it goes, so an error can come after some files have already been replaced or deleted. There is already a filter that keeps <name>.~del and <name>.~new out of the delete list when <name> is copied or deleted in the same run. That shows the run depends on knowing the full set of names up front. I split the work in two. A pure Difference step builds ToCopy and ToDelete in name order and raises exactly as CompareWithShare does today. An Apply step then takes the finished difference and runs the file action. CompareWithShare becomes Difference followed by Apply.

I also want FilesGoingAside, which lists the .~del names for the client files that the difference replaces or deletes. With it, a collision or leftover can be checked before any move rather than found halfway through. Adding a rollback after the fact would be harder to get right than not starting at all. Tests should pin three things. A failing name must leave the client untouched. The lists must stay in name order. The .~del and .~new names must still be excluded as before.